The source files in the Qt front end and their tests are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments line up by hand, and long lines and one-line bodies vary from file to file. The wanted outcome is one uniform style throughout, with no change in behaviour, so that diffs stay clean.

This header declares SkinButtonWidget. It currently puts public, protected and private at column zero and pads the comments after surface_ and shown_ so that they align in a column. The other files I am reformatting follow the same pattern. Their test fixtures also open with flush protected: labels, and the implementation files have one-line function bodies, single-line switch cases and long statements past the line limit. The work is formatting only. Here that means indenting the access specifiers by two spaces and leaving a single space before each trailing comment, with no alignment padding, so that the layout matches what the formatter produces everywhere else.

I will not touch any declaration, signature, member initialiser or comment text. ButtonFace painted_{false, 0, -1} and paintedWidth_ = -1 stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing SkinButton and BoardView tests should still build and pass unchanged, and that pass is the check I rely on.